In the tutorial, a page whose text is still typing out a letter at a time turns as soon as the player clicks. The player can then lose text they never got to read. A click during typing should instead show the whole text at once, and the next click should turn the page. Pages that wait for some other message should behave as they do today.

Right now CTutorial::Update runs each label's Update and then takes the current page's message from CMessageQueue. If that message is there, it moves straight on to the next page, or finishes the tutorial. It never checks whether a CUITypewriter label is partway through its text. A click (message 101) therefore skips whatever has not typed out yet. I want to catch this only when the page's message is the click. A page waiting for another message, such as 205, should still turn even if its text is still typing, because that message reports a game event, not the player asking to read on. The click message still has to be taken from the queue, so a second click is needed to turn the page.

To complete a label I copy m_nLength bytes of m_szFull into m_szLaidOut and set m_nShown to m_nLength. I skip labels that are null, hidden, missing either buffer, or already complete. The helper returns whether it completed any label. That way a page whose text has already typed out turns on the first click. The test should cover four cases: a click during typing leaves the page where it is and shows the full text; a second click turns the page; a fully typed page turns on one click; a non-click message turns the page while its text is still typing. I still need to check that m_szLaidOut is always large enough to hold m_nLength bytes.